The Radio helper's call to Control is wrapped by hand and doesn't match how the project's formatter lays out a long argument list. That leaves it out of step with the tree's style, and a format check would flag it. Bring it into the standard formatting without changing behaviour.

Radio builds a radio-button row by passing the class, name, box, tab index, a property list (Value, Caption, InitialParent) and an action-event binding to Control. Right now the call keeps the first arguments on the return line and spreads the property initializer over three lines, the first aligned under the first argument and the other two one column further in, under the inner brace. The formatter would put it differently. When the arguments don't fit after the open parenthesis, it breaks right after "Control(" and indents the arguments one continuation level. That leaves enough room for the whole property list on a single line. The other helpers that build rows, like MakeLine and the PlacedRow entries, want the same style of rewrap, so this is probably a sweep across files rather than a one-off.

Nothing changes in meaning. Same class, same name, box and tab index, same three properties in the same order, and the action handler is still named after the control with "_Action" added. The only check worth doing is that the formatter's style check passes on the file and that the existing form tests still build the same rows. No new test is needed.